The segment struct in the VARN segment export code is just called `Segment`. That name says nothing about what it holds: a run of decoded SNPs with one copy-number state and one LOH call. It is also likely to clash with other "segment" ideas in the project. Rename it so the name says it is a copy-number segment, with no change to any output.

Today the struct `Segment` holds a chromosome, start and end positions, a marker count, the natural-log mean, a copy number and an LOH call. It is produced by `buildSegments` and `summarise`, and it is used by several writers. In this file, `log2Mean` takes a `Segment` and divides `meanLn` by ln 2. `segFileText` loops over each sample's segments and prints them in SEG format. The name is too generic for a type that is specifically a copy-number and LOH segment. I'm renaming it to `CopyNumberSegment` rather than wrapping it in a namespace or adding an alias, because an alias would leave both names in use.

This is a pure rename, so behaviour must not change. Here only the `log2Mean` signature and the loop variable in `segFileText` need updating, and the header declaration has to match. Every other use also has to move together, or the build breaks: the segment table and BED writers, `SegmentedSample::segments`, `buildSegments` and its helpers, and the tests. The existing segment tests should still pass unchanged apart from the type name, and the SEG output text should stay byte-identical.